When the default audio device changes during a visit's recording, the notice it raises is tied to no account. If someone else signs in while the visit records, they may see it, or the visit's clinician may not. Each device-change notice should name the visit's account, so only that clinician sees it.

Today AudioDeviceMonitor::start takes only the handler. bind keeps that handler and records the current defaults. handleChange builds a failed CaptureIssue with "from" and "to" metadata but never sets issue.account. So the issue log cannot tell whose visit the notice belongs to. The microphone recorder already takes the visit's account at start, so the monitor should do the same. I'll add an optional account argument to start that defaults to none, which means "of no account", and existing callers keep compiling. start passes it through the queue into bind, which stores it in m_account beside m_onChange. unbind resets it, so a later start without an account does not inherit a stale one. handleChange copies it onto each issue.

Callers that start the monitor for a visit probably need to pass Recording::accountHash, and I still need to check them. The test should sign a colleague in and change the default source and sink. It should also kill the mic stream, then check that every issue carries the clinician's hash. The colleague's digest should be empty, and the notices should appear once the clinician signs in.